Schools run the game on shared machines, and today each user's window state comes only from their own saved settings and the command line. An administrator cannot set a machine-wide default, such as opening full screen, or lock it so pupils cannot change it. The window should honour machine-wide defaults and locks.

Right now Program builds m_settings, a per-user QSettings holding the window's last state, and hands a pointer to it straight to startUp. startUp passes it to screens.startUp together with the command line's fullScreen and scale. There is nowhere for machine-wide values to come from, so a school has no way to set a default or forbid leaving full screen. I'm adding a second QSettings, m_school, opened at QSettings::SystemScope with the application's organization and name. Both stores go into a Preferences object, which decides the start from three sources: the school's defaults and locks, the command line, and the user's last run. startUp now takes that object instead of raw QSettings.

Member order in the header matters here. m_preferences has to come after m_settings and m_school, because Preferences holds references to both stores. When there are no preferences, startUp still starts from the command line alone. The zoom tests need to build Preferences over a temporary school.ini. The new tests should fix the precedence. The user's choice beats the school default. A lock beats both the user and --fullscreen. Only choices made in the game get kept. Bad values get reported. A settings location that cannot be written loses only the remembering.